When a large file finishes loading, the line structures collected for the loaded tail are copied into the source's structures while the originals stay fully allocated. For a moment both copies exist in full, so peak memory roughly doubles for that data. The tail's copy should be released as the copy proceeds, so big files do not spike in memory.

Right now `AppendFrom` takes a const `TLineStructures` and copies entries and events from `firstLine` on. `TakeLoadedStates` then leaves `tail.structures` alive until the pass ends, so the tail's copy and the source's copy are both held in full. I'll turn the method into `TakeFrom` with a non-const source. It settles `other` too. Every few thousand entries it hands the finished part of `other`'s entry and event arrays back to the OS, and at the end it swaps `other` with an empty object. Freeing the vectors only at the end would not lower the peak, and copying in chunks into fresh vectors would mean more reallocation. Giving pages back in place keeps the single pass.

In this file I need a helper that rounds the range inward to whole pages, so that partly used pages are never touched, and calls `madvise(MADV_DONTNEED)` on Linux. On other platforms it does nothing. The pages dropped are only ones already read or lying before `firstLine`. That is fine because `other` is discarded afterwards, and on Linux those anonymous pages read back as zero anyway. A test should check that the target holds the same entries and events as before and that `other` ends up empty.